The alarm queue cannot put its own senders on the thread pool. It depends on the monitor engine, which builds it internally and hands it a queueing function. The engine also has to route finished senders back into the queue. So the queue cannot be built, shared or tested without the engine, and the tests have to copy the completion plumbing themselves. The alarm queue should own its sending: it should queue senders on the pool, handle their completion and let callers ask how many senders are still out.

Right now AlarmQueue receives a QueueFunction from MonitorEngine, which builds the queue inside its own constructor with a lambda that forwards to its queue method. Completion runs the other way. Something outside calls the public OnSenderDone when a SenderWorkItem comes back, and in the tests that is a pool completion callback that dynamic_casts each WorkItem. The alarm module also reaches into the engine for WorkItem.h and engine::AlarmFlags. The result is that the alarm side cannot stand alone, and whoever holds the pool has to know about senders.

I want AlarmQueue to take a pool::ThreadPoolManager reference and call QueueWorkItem<SenderWorkItem> with a per-item completion lambda. That lambda decrements a counter and calls OnSenderDone, which can then become private. I bump m_outstanding only after QueueWorkItem returns. Because the queue is owner-thread only and completions are delivered through the event loop, the decrement should not run before the increment, but I still need to confirm how the pool delivers completions. I could keep the std::function and have the engine register a typed callback, but that leaves the engine as the middleman. The lambda also captures this, so I delete copying. MonitorEngine takes an AlarmQueue& instead of building one. AlarmFlags moves into the alarm namespace, and the pool header moves to pool/.

OnSenderDone builds the never-ran text inline from statusDescription plus an optional statusMessage. I move that into SenderWorkItem as neverRanReason, and its wording has to stay the same. In the tests, waitForSenders should wait for outstanding() to reach zero. The queued methods can be read from the list rows whose id is not "0", oldest first. A test should check that disabled or SMS-factory-less methods keep id "0" and never count as outstanding.